A wave file larger than 4 GiB has 32-bit header sizes that wrap around to a small value. Today the player opens such a file and plays only its first few seconds, with no warning. It should refuse the file the same way a build refuses sound past the wave limit. The places that play wave files should then tell the user why.

Right now CWavePlayer::Open checks the RIFF/WAVE structure, finds the data chunk, and requires only that the declared data size fits inside the file. A file past 4 GiB whose sizes were cut to 32 bits passes these checks. It gets played for whatever short length the wrapped header still claims. I want Open to fail when the bytes from the data chunk's start are more than any header can describe. I can reuse WaveTailTooLong for that. It currently sits in waveheader.h next to WaveLimitContext in the writer's header, so I'll move both into a shared wavelimits header. I'll set ERROR_ARITHMETIC_OVERFLOW as the last error and clear it at the start of Open, so that the callers can tell this case apart from a merely broken file.

The callers need updating too. The insert-tags dialog, the dubbing preview and OnTagReached in the reading control should show the limit message built from WaveLimitContext. Reading should carry on past the refused file. The open-failure comment in the player's header should document the new error. For the test I'll use sparse files, since truncate costs no disk. One file runs past 4 GiB with wrapped sizes and must fail with the overflow error. A second holds the largest data size a header can describe and must still open.